Today the program only looks for the movie module right beside its own executable. That works in the build folder but fails once the program is installed, because the module then lives in a library folder. The module should be found in both layouts, under any install prefix and after the whole installation is moved.

Right now defaultMovieModulePath reads /proc/self/exe, falls back to "." if that fails, and appends kMovieModuleFileName to the program's folder. That matches the build folder. An installed tree puts the binary in bin and the module under something like lib/varnel, so the lookup misses it. Baking in an absolute install path would break relocatable installs. Instead I keep a path relative to the program's folder, defaulting to "../lib/varnel", which the build can override through VARNEL_MOVIE_MODULE_DIR. I expose it as movieModuleDirFromProgram.

The new movieModulePathFor(programDir) uses the module beside the program if it exists. Otherwise it returns the installed place, lexically normalized. It also names the installed place when neither file exists, so error messages point at the real install location. defaultMovieModulePath then just calls movieModulePathFor with the program's folder. A test should cover three things in a temporary prefix: the installed place is named when neither exists, it is found once created, and the beside copy wins when both exist. It should also check that the relative directory really is relative.